The main window's helper objects have names that don't say what they own. "FileCommands", "Commands", "FindCommand" and "PrintCommands" all read like lists of commands, when they are really the document-file handling, the action table, list search and list printing. They should be named for those jobs so callers and benchmarks read clearly.

This file benchmarks the main window at a million rows: opening and showing a file, and a header-click sort through to the repaint. Both benchmarks reach the opener through CMainFrame::FileCommands().OpenDocumentFile(path), with the type coming from app/docfilecommands.h. The frame is renaming that helper to CDocumentFiles in app/documentfiles.h, with DocumentFiles() as its accessor. The old accessor and header go away and no alias is left, so this file stops compiling unless it follows.

The fix here is mechanical. I swap the include and call DocumentFiles().OpenDocumentFile in both BM_OpenAndShow and BM_HeaderSort. What the benchmarks time stays the same: open, show, Repaint, and the timing pause. Keeping a forwarding FileCommands() accessor would save touching callers, but it would keep the misleading name alive, so I update every caller instead. The app's shell-command handling and the UI tests need the same edit, along with the Commands, FindCommand and PrintCommands renames. No new test is needed. The benchmark building and running unchanged is the check.